The 512-byte size of the radio's startup data is defined separately in several places: the trunk programming step, the trunk preparation namespace and the PMR preparation code. Keep one shared definition so these copies cannot drift apart and the trunk and PMR code agree on the startup layout.

In ProgramTrunk::QueueConfiguration, the startup data read uses a file-local kStartupDataSize of 512. That value is both the read length and the size of the scratch region at trunkprep::kStartupHeader. The same number also sits in trunkprep::kStartupDataSize and in the PMR preparation code as kStartupDataLength. These are three names for one fact about the radio. If one of them changes, the read and the later writes could stop matching.

The startupdata namespace already holds the offsets inside that block, such as kModeCleared, kModeFlag and kChannelCount. So the total size belongs there as startupdata::kSize. I use it for both the read length and the region here, and I drop the local constant. Leaving it in trunkprep would tie a fact about the radio to a single consumer. The other copies go away at the same time, so anything still using trunkprep::kStartupDataSize or the PMR copy needs switching over. The value stays 512, so the read behaves exactly as before. A test could check that the startup read asks for startupdata::kSize bytes into the header region.